Each test fixture and the LFO rig builds a MIDI device and a processing core on its own, links them by hand, and tears them down in an order it has to get right itself. I want one shared setup that links them and shuts down the way the program does.

Right now LfoRig owns a MidiDevice and a unique_ptr to a ProcessingCore. It needs its own destructor to tear things down in the program's order: sync input, then core, then port manager. The CoreFixture, Follower and NormalUser fixtures repeat the same work. Each sets core->midiDevice, and Follower also calls setProcessingCore on a separate callback. Each then resets the core in its destructor. That copied wiring is easy to get slightly wrong. It also drifts from how the program links these parts.

I'll give the rig a LinkedEngine, built on ports, that owns and links both parts and does the teardown. LfoRig keeps `device` as a reference and `core` as a ProcessingCore* const, so existing `core->` uses such as generator() keep working, and the destructor goes away. The engine must be declared after ports so it is destroyed first. The references must be bound after the engine. The rig's constructor definition, and probably openSyncInput, still need a look to fit this. Tests should pin down that a started core's thread.midiDevice points at the engine's device, and that tearing down while the core runs is clean.